Reading an RTTTL ringtone fails with "Bad RTTTL format" whenever the notes contain a double-dotted note, which the export writes as a colon after the note. This means tones we write ourselves cannot be read back in. Export has a related problem: a song title containing a colon produces text whose name section ends early. Import should accept double-dotted notes and still refuse real extra sections. Export should produce a title that never breaks the format.

Right now SetRTTTL splits the whole text on every colon and insists on exactly three sections. RTTTL uses colons for two purposes. One use is the separator between name, defaults and notes. The other, in the notes as our export writes them, is the double-dot mark on a note. Any double-dotted note therefore raises the section count past three, and the text is refused. On the export side, RTTTL() copies basic->Title() straight into the name. A colon in the title would shift every section after it.

The fix is to take the name and the defaults as ending at the first and second colons, and to treat everything after the second colon as notes. I can't simply accept any colon in the notes, because a text with a real fourth section should still be rejected. So I check each colon in the notes by its neighbours. It counts as a double dot only when it follows something other than a comma, a blank or the start of the notes. After it must come the end of the text, a comma, a blank, or the b or s that opens an inline b= or s=, compared case-insensitively. Any other colon still raises "Bad RTTTL format". A text with fewer than two colons fails as before. For export, I strip colons from the title. A name has no way to escape them, so this is the simple choice.

The comment on ReadMelodyFile says the error comes for a line "without exactly two colons". That is no longer true, so it should instead defer to whatever SetRTTTL refuses. Tests should cover these cases: a double-dotted note mid-list, one at the very end, and one before an inline b=; a stray colon after a comma, which must be rejected; and a title with a colon exporting without it.